The serial monitor thread should stay asleep while it has nothing to do. Today the probe checks this only when no receive handler is installed, and only while six bytes sit unread. Nobody checks what happens once a handler is installed: that the handler is told how many bytes are waiting, and that the monitor still uses little CPU under Wine. A driver that polls the port while a wait is pending could quietly burn a core. The probe should report both cases, and the Wine test should require them and log the numbers.

The probe's port section asks for six bytes, sleeps 100 ms, samples ProcessCpuMs, sleeps a second and samples again. It then passes "port.monitor_sleeps" if the second took under 200 ms of CPU. That only covers the case with no handler. The library now has the monitor watch no port events at all without a handler: MonitorMask returns 0 instead of EV_TXEMPTY, and OsMonitorWait waits only on the stop and new-mask events. So the no-handler measurement now tests a different path from the one where a handler is set, EV_RXCHAR | EV_TXEMPTY is watched, and a WaitCommEvent is pending. A driver that polls, as the Windows layer's comment says Wine's does, would show up in that second case. It needs its own measurement.

I'll pull the settle-then-measure sequence into a helper, CpuMsOverOneSecond. It returns -1 when the CPU reading fails, so both checks handle failure the same way. Then I install a handler with ComSetRxHandler. It is a captureless lambda, because RxHandler is a plain function pointer. It stores the count in an atomic global, since it runs on the monitor thread. I measure again, then clear the handler before the close checks.

The new "port.handler_told" check requires that the last count seen is exactly 6, and it uses the same under-200 ms bound. Setting the mask should end any wait in progress and wake the monitor. So with six bytes already unread, the handler is probably called during the measured second without new data arriving, but I should confirm that against the monitor body. I clear the handler before the check, so the value is read after the monitor has stopped calling it. The Wine test must add "port.handler_told" to the names it requires "ok" for, and print both reports so the CPU figures show up in the log.